Saving the current subject to the user-info INI file rewrites that file in place. A crash or full disk partway through can leave it truncated or corrupt, and then the subject details are lost. The save should either finish whole or leave the previous file untouched, like the other file writers.

Right now writeCurrentSubject opens a QSettings on iniPath, sets the UTF-8 codec, writes each entry from kKeys, then calls sync(). It reports success when status() is NoError. QSettings writes straight into the target, so a failed write can leave a half-written ConfigUserInfo.ini. The CSV export, COP CSV and PDF report writers are moving onto the shared atomic-write helpers in AtomicWrite.h. The subject INI should go through the same path: updateIniFile, which takes the path and a callback that fills a QSettings, and returns an empty string on success or a problem text otherwise.

I keep the bool return as isEmpty() on that result, so callers stay unchanged. The problem text gets dropped here. I still need to check that updateIniFile sets the UTF-8 codec itself, because the local setIniCodec call goes away. I also need to check that it keeps existing keys the callback does not touch. A test should write a subject, read it back with readCurrentSubject, and confirm that an unwritable location returns false.